The main demo dialog's sliders cannot be worked from the keyboard. Tab does not stop on them, so someone without a mouse cannot change brightness, hue, contrast, phase and the other settings at all. Even with the focus on one, the style draws nothing to show which slider the keys would move, and on these horizontal bars the Left and Right arrows should step the value left and right, not the other way round. Tab should reach every slider in reading order, the focused slider should be clearly marked, and the arrow and page keys should step it the way its arrows and page areas do.

Today `MakeControl` builds each `kSlider` control as a plain horizontal `QScrollBar`: range 0 to 255, single step 1, page step 10, starting at 128. Its `actionTriggered` signal goes to `OnScrollAction`, which turns the action into a `ScrollCode` for the dialog logic. Nothing sets a focus policy on these bars, so Tab passes over them. Mouse actions already reach the card correctly, and if keys produce the same `actionTriggered` actions, they go through the same path and the card sees them the same way.

There are three causes. The bars take no Tab focus. Qt's style draws no focus indication on a scroll bar. And `QScrollBar` inverts its arrow keys for the sake of vertical bars, which swaps Left and Right here. For the first, I set `Qt::StrongFocus` on each slider. For the third, I make a small `QScrollBar` subclass that catches Left and Right in `keyPressEvent`, triggers `SliderSingleStepSub` or `SliderSingleStepAdd`, and leaves every other key to the base class. Triggering the action, rather than setting the value directly, keeps the key path identical to clicking the arrows. I am not using `setInvertedControls`: it probably flips the wheel and the other keys too, which is more than this needs. Handling keys in the window's own `keyPressEvent` would be awkward too, because it would have to work out which slider has the focus.

For the indication I use one `QFocusFrame` owned by the window, with its `WindowText` colour set to the palette's `Highlight`. I do this instead of a style sheet, which would change how the bars themselves are drawn. The frame follows `QApplication::focusChanged`. It attaches to the new focus widget only if that widget is a `QScrollBar` and `isAncestorOf` says it belongs to this window. Otherwise it attaches to nothing, so it disappears when the focus moves to a button or a line edit, or to another window.

The connection to `qApp` needs care at teardown. When the widget base class destroys the children, the focus can move, and the lambda would then use a frame that has already been deleted, before the automatic disconnect on `this` happens. So the destructor disconnects from `focusChanged` first, and then stops the timer and resets the logic. I also need to check that the Tab order, which probably follows creation and layout order, really reads box by box and row by row. If it does not, `BuildLayout` will need explicit tab order.

The test should enable every slider by setting the card type to Nx4420, show and activate the window, and Tab through one full round. At each step it should assert that the focus frame is on the focus widget exactly when that widget is a scroll bar. The sliders should come in the order field phase, line phase, subcarrier, key delay, brightness, hue, contrast, saturation 1, saturation 2. Each group box should be visited in one stretch, top to bottom and then left to right. Finally, Left and Right on a focused slider should step it by one and reach the card with the expected value.